Two statements in this file go past the project's column limit: the return in ParsePath and the argument list of m_preview.CreateEx in CTakePhotoWnd::HandleMessage. They should be re-wrapped to fit the configured formatter style so the formatting check stops flagging the file and later diffs stay clean. Behaviour must not change.

Right now ParsePath wraps its SUCCEEDED(desktop->ParseDisplayName(...)) call by breaking before the last argument. The continuation line is aligned far to the right and the first line is over the column limit. In CTakePhotoWnd::HandleMessage, the m_preview.CreateEx call puts kPreviewRect.left, kPreviewRect.top and the width expression kPreviewRect.right - kPreviewRect.left together on one line, which also runs past the limit. This is purely a layout problem. The formatter would break these differently, and the mismatch probably shows up in a format check or as noise whenever someone runs it.

I'll re-wrap both the way the formatter expects. For ParsePath, I break right after SUCCEEDED( and indent the whole ParseDisplayName call on one continuation line. For CreateEx, I move the width expression onto its own line and keep the other arguments aligned with the opening parenthesis. No tokens, argument order or expressions change, so nothing behaves differently. There's nothing new to test beyond confirming the build and that the formatter reports no further changes for this file.